Confirming a password change, and turning on the checklist, reads the operator's entire password history even though the repetition rule compares only the newest few rows. For operators with long histories this costs needless store reads. Only the rows the policy's depth compares should be read.

Today the services interface exposes passwordHistory(code), which fetches the whole history packet. Both AlterarSenhaLogic::confirm and checklistApplies call it, although judgePassword itself already opens only a whole depth's worth of rows when the depth is a whole number. The plan is for the service to take the depth and return only the compared rows, newest first. That way the checklist's view matches what historyRule walks. It should return no rows and skip the read for a depth of 0 or less. For a depth that is not a whole number it should return every row, because the walk then reads all of them.

This file is a test double that wraps the real services. Its passwordHistory override has to take the same new signature. It keeps counting calls and honouring passwordHistoryOverride, and passes the depth through to real_ so the real path is still exercised. Tests should pin down a few things. The confirm path should call the service with policy_.depth, and the checklist path with rules.depth. A whole depth should bring back only that many newest rows. A fractional depth should bring back every row.